The documented contract of noise3 has changed. It is now value noise on a lattice of two cells per unit. Its values stay within -0.7..0.7 with a standard deviation of about 0.26, and the pattern repeats every 128 units. The noise tests still check the old gradient-noise promises: zero at every whole-number point, values up to about ±1, and smoothness checked only across a couple of x boundaries. The tests should hold the new contract: exact reproducible values, the tighter bound and spread, continuity across every cell face, and how non-finite and huge coordinates behave.

Today the noise tests describe Perlin's improved noise. SamePointSameValue checks that repeated calls agree and that the origin gives exactly 0, because whole-number points sit on the gradient lattice. NearbyPointsGiveNearbyValues justifies its 0.01 tolerance with a gradient bound of about 4 per unit. It then checks two faces, x near 3 and near 0, only on the x axis. The range test allows ±1.05, wants the extremes past ±0.5 and wants a mean near 0. OddInputsGiveFiniteValues reuses the 1.05 bound.

The header now promises something different. The lattice has two cells to the unit, so faces fall at half units as well as whole ones. The bound is 0.7 and the spread is about 0.26. The stated reason for zero at lattice points no longer holds. Some of these old tests would still pass, but they no longer say anything true about the function, and the looser bound would let a regression slip through. I put the documented bound, 0.7 plus a little rounding room, in one constant and use it in both range tests. I lower the spread thresholds to ±0.4, since ±0.5 is too close to a 0.7 ceiling. I also add a standard-deviation check of 0.26 ± 0.06, computed from the running sum of squares, so that a noise squashed toward 0 fails.

"Same point, same value" only checks consistency within one process. The header also says there is no seeding, so I pin a few values taken from this noise once: the origin (still 0 to within 1e-6 with these constants) and three scattered points, including negative coordinates. These catch any change to the hash constants or the interpolation across builds. Plain repeat equality would never notice that.

For continuity, I restate the slope argument in terms of the new structure. Corner values differ by at most 1.4, the fade's slope is at most 1.5, and cells are half a unit wide. That gives at most 4.2 per unit, so the 1e-3 step and the 0.01 tolerance still hold. The face checks become a loop over faces at 3, 1.5, 0 and -2.5 on each of the three axes. Each compares the value at the face and just above it against the value one float below it. This covers the half-unit faces that are new, and the negative side of zero, where the floor is easy to get wrong.

The header also says a non-finite coordinate counts as 0, and a period of 128 implies that huge coordinates wrap. I add a test that puts ±infinity, NaN, 3e9, -2^31 and 2^24 + 128 on each axis in turn. It expects exactly the value obtained with 0 on that axis. The huge values work because 3e9 and -2^31 are multiples of 256, and 2^24 + 128 is a multiple of 128; all three are exact floats. The test uses numeric_limits, so the file needs <limits> if nothing includes it already.

Other places lean on the old zero at the origin. The library-loading test calls noise3 through dlsym and expects 0 at the origin. It should instead compare a point with one a whole period away on each axis, and check the value against ±1. The wiggle warp gets a test that a NaN noise value takes column or row 0, matching its documented rounding. The existing RepeatsEvery256Units test stays valid, since 256 is a multiple of 128.